The logic that starts zant-central-sim and waits for its "listening on PORT" line is copied almost word for word in two places, a test helper and a benchmark helper. Keep one shared copy, so fixes and error messages cannot drift between them.

CentralSimProcess::WaitForPort polls the stdout file every 20 ms for up to 60 seconds. It looks for "listening on " followed by a newline, parses the port, and checks with waitpid and WNOHANG whether the child has ended. If the child ended, it clears pid_ and throws with the stderr text. If nothing is reported in time, it throws. The CentralSim benchmark class carries the same loop. The only difference is that it decides failure by port_ == 0, while this one uses the WaitUntil result. That small drift is already a sign the copies will diverge.

I'll move the loop into the shared process-support header, next to ChildProcesses. It takes pid by reference so it can still reset it to -1, and it takes the program name for the messages. It uses the port == 0 check. Both call sites then collapse to one assignment. The header needs wait_until.h. Tests should cover three cases: a reported port comes back, an early exit throws the stderr text and resets the pid, and the existing startups still work.